When a host option is refused for an unknown scheme, the error quotes the text before "://" verbatim. That text can carry a user name and password, and it can be arbitrarily long. Every other refusal of the same option masks the user part and shortens the quoted input. This one should do the same, so a mistyped URL never prints credentials back to the terminal or logs.

In check_host_option, the refuse lambda already wraps the whole value in mask_url_userinfo and cut_quoted_input. The unknown-scheme branch, though, builds its reason string from value.substr(0, scheme_len) raw. Input where a "user:secret@" part comes before the "://" therefore puts the secret straight into the reason, even though the quoted value beside it is masked. I will apply the same masking and cutting to the scheme fragment. I still need to check how mask_url_userinfo treats a fragment with no "://" of its own, and confirm it really hides an "@"-bearing prefix there. If it does not, the helper needs a case for that.

While I'm here, I'll move mask_url_userinfo out of cli/secret_words into a text-level header as text::mask_url_userinfo. It is a plain string transform used next to cut_quoted_input, and the session, console, profile, whoami, set-token and diagnose code all reach for it. Every caller has to switch its include and qualify the name. Tests should show that an unknown scheme containing credentials does not echo the password, and that a very long scheme is shortened in the message.